The batch progress interface names its methods open, update and close. These collide with QWidget's own open, update and close. A dialog or window that implements the interface ends up overriding or hiding the widget's methods, so calling them does the wrong thing. The progress hooks need names that cannot be mistaken for widget methods.

BatchProgress declares pure virtual open(), update(name, position) and close(). BatchDialog is a QDialog, and it implements all three. Its open() creates a ProgressWindow, and its close() tears it down. That silently replaces QDialog::open and QWidget::close. Its update(const QString&, int) also hides QWidget::update. Anything that opens or closes the dialog through the widget API would start or end a progress run instead. Qualifying calls or using-declarations would paper over this in one class but leave the trap for the next implementer. Renaming the interface methods to begin, showImage and end removes the clash at its source. I'll add a comment on BatchProgress saying why the names differ.

Every implementer has to follow the rename: BatchDialog, RunDisplay, TerminalProgress, and the test doubles. RunDisplay's header may then need the full QWidget include rather than a forward declaration. Its source may need QDialog. Behaviour must stay identical. The recording progress in the batch tests should still log the same open, position-and-name, and close events in order, so the existing expectations pin that down.